The HAR export dates every page and entry from the result's timestamp. That timestamp records when the test ended, and only to the second. With a slow server, every startedDateTime lands seconds after the GET actually began. Exported times should count from the moment the document request started, to the millisecond.

In run_test I take connect_start from the steady Clock just before fetch, but I keep no wall-clock reading. So the only absolute time of the test that a result carries is its local "YYYY-MM-DD HH:MM:SS" timestamp, which is set at the end of the test. The HAR writer parses that string, runs mktime on it and adds each resource's start_ms. A 400 ms header delay, or a long body, therefore pushes every startedDateTime later than the real request. The steady clock has no epoch, so I can't convert connect_start after the fact. Instead I sample system_clock::now() next to it and store the value in TransferDetails as optional milliseconds since the Unix epoch. I fill it in after transfer_details() returns, and it needs a QUORVANE_FIELD entry so it gets serialized.

The HAR writer should prefer this field and fall back to the parsed timestamp when the field is absent, as in older saved results. It also has to split negative epoch milliseconds correctly. Tests should pin two things. First, that started_unix_ms falls between a reading taken before run_test and that run's end minus the delay. Second, that HAR page and entry times are computed from it exactly.